A job's end code travels through the outcome logic as a plain int, compared against loose kEnd… constants. Nothing stops any integer being passed where an end code belongs, and neighbouring names in the window code are opaque control and field names. The end code should be a distinct type that the compiler checks, and the outcome description and its callers should read in terms of it.

Today JobOutcome keeps endCode as an int that defaults to 0, and DescribeOutcome takes an int endCode. The doc comment calls that the gEndCode value. FinalEndCode in the outcome source compares against kEndDone and kEndStopped and maps each JobEnd case back to a kEnd… int. A mixed-up argument or an unrelated integer compiles without complaint. I am giving end codes their own scoped enum, EndCode, in a small header, window/job_end_code.h, that both the outcome header and the window header include. The default becomes EndCode::kDone. I assume 0 meant done before, but I should confirm that against the old constant. The comment now refers to JobEndCode, the window's renamed accessor.

This is part of a wider renaming: gEndCode becomes JobEndCode, FSaveFile becomes outputFile, FGetStatus becomes status, and the form handlers get names for what the user does. Every caller of DescribeOutcome and FinalEndCode, and every test table with an endCode field, has to switch to EndCode values. The CompletionTable and CancelTable tests should still pin down which code each crawler result and cancel sequence ends with. They also need to check that taking the outcome's end code again gives the same outcome.